The script reader ignores any CREATE INDEX statement written with IF NOT EXISTS, so those indexes never reach the parsed definitions. A script that guards its indexes this way, probably the later script that now also makes tbContactos_VCard_Fundidos, must have its indexes read like any other.

In readIndexes, the pattern expects the index name directly after INDEX. With "CREATE UNIQUE INDEX IF NOT EXISTS name ON table (...)", "IF" is taken as the name, "ON" is then expected where "NOT" stands, and the statement fails to match. It is skipped silently. The later script gains a table for merged contacts' vCard UIDs, and its index is probably written in the guarded form. It would drop out of ScriptDefinitions, and any comparison against the catalog would miss it.

I will make "IF NOT EXISTS" an optional non-capturing group between INDEX and the name. A capturing group would shift the four groups (unique, name, table, columns) that the loop reads by number. The case-insensitive option already covers lower-case "if not exists". An index literally named IF still parses, because the group needs "IF NOT" and otherwise backtracks. A test should parse one index with the guard and one without, and expect the same name, table, uniqueness and columns from both.